Plain cutting preparation today joins figures with straight connector cuts that are checked only against the two figures they join. A connector can therefore run straight through some other drawn part, and the hot wire destroys that part. When no acceptable cut is found, a figure is left silently unreached and never gets cut. Connectors should never pass through another drawn figure while a clear cut exists. Every figure should be reached if any clear cut leads to it. Figures that still cannot be reached should be reported, and saving a job that would leave them uncut should be refused.

Right now the preparation gives TPlainCutResult only counts: Unlinked, Connectors and PairsGivenUp. The connector search walks a pair back until the cut crosses neither of the two figures it joins, but it never looks at any third figure. Because the hot wire cuts everything it passes through, a connector between two letters can slice through a thin bar that lies between them. Nothing tells the user which figures ended up unreached either, so the saver cannot stop a bad job. I want the search to test each candidate cut against an index of all drawn edges. Pairs whose every attempt crosses something should be counted separately as PairsBlocked, and the general pass's progress check must count them too, or it will stop early. When the normal searches are done, a last-resort step should join any remaining unreached figure, whatever its depth or nesting, to the nearest reached figure by a clear cut. An open lead-in nested inside a plate needs one of the outer figures joined to it first.

For reporting, I will put UnreachedFigures, sorted ascending, into the result and expose ReachedFigures and UnreachedFigures as functions on a prepared project, so the saver can check before writing. "Reached" needs care. Counting figures that are not flagged unlinked is not enough, because a figure can hang on a parent that itself never reaches the first figure. So I follow the chain of link parents and require that none of them is unlinked. FigureNumbers formats the list for messages and cuts it short with "..." after `shown` entries, 20 by default.

I keep the old behaviour behind KeepCrossingConnectors. Tests can then check that drawings which were already joined cleanly get the same paths, and the benchmarks can compare both modes. Tests should pin down that no connector crosses a third figure and that bars between round letters still end up fully reached. They should also cover the parent-chain rule for reachability and the truncation text of FigureNumbers.